In the setup-run tests, the test that checks when the installer window opens has formatting that does not match the project's formatter. The MakeInstaller call is wrapped across two lines even though it fits on one. The trailing comments in the case table are padded out to a column wider than needed. Reformat the test so a formatter pass leaves it untouched and style checks stay clean.

ShowsTheWindowOnlyWhenItShouldAndInstallsWhereItWasTold builds an installer with two files, a.txt and b.txt. It pairs them with two EXTRACT commands aimed at %program%. Today that MakeInstaller call is split so the command list sits on a continuation line. The whole call fits within what appears to be the project's line limit, so the formatter would probably join it onto one line. The case table also has trailing comments on the --text, --silent and no-display rows. These are aligned with a couple of spaces more padding than the longest entry needs, and the formatter would close that gap.

I only change whitespace. I put the MakeInstaller call on one line and shift the three comments left so they line up two spaces after the longest row. Every argument, expected flag, chosen folder and outcome (kInstalled, kCancelled) stays exactly as it is. The comment wording stays too. Behaviour cannot change, so no new assertions are needed. The existing cases still pin the rules: the window opens only with no arguments and a display, --text reads empty standard input, --silent never shows a window, and --gui without a display falls back to the terminal. Whether other files need the same reformatting still needs a look.